The SarvikBand test that checks the control-channel hunt after a drop is fragile. It treats the hunt as a run of tunes spaced less than half a second apart, and it assumes the hunt starts at the first recorded tune. When the host is tuned back to its own channel before the drop, or the first step comes a little later than 10.6 s, the test fails or checks the wrong tunes. The test should identify the hunt by its channel pattern and still check everything that follows it.

Today the test builds `hunt` from the first tune that is not `Channel(752)`. It keeps adding tunes while each lands less than 0.5 s after the one before, then checks them against the cycle 100, 700, 752. The 0.5 s window is a guess at the tick, not part of what the test claims. A slower tick ends the hunt early, and a close tune that comes soon enough gets absorbed into it. The check after the hunt also starts at index `hunt.size()`. That is only correct if the hunt begins at index 0, but any leading returns to 752 are skipped when building the hunt and never counted in that offset.

I will drop the timing criterion and collect the hunt by the pattern itself. I skip leading 752 tunes, which are returns to where the host already is, then take tunes for as long as each one matches `cycle[hunt.size() % 3]`. I leave the final tune out of this, because the close gives the host 752 back. If a hunt ends on 700, the next expected step is 752, so the closing tune would otherwise be swallowed and break `hunt.back() == Channel(700)`. For that reason the checks that there are at least two tunes and that the last is 752 move ahead of the collection. For the post-hunt check I count the leading 752 tunes into `first`, bounded so it never passes the last index. Every tune from `first + hunt.size()` up to the last must then be 700.

The time checks remain. The first step must come at or after 9.0 s, and I relax the upper bound from 10.6 to 11.5 so a step within a level report and a tick of the drop still passes. Steps must also stay at least 0.03 s apart. The test should pin down the cycle order, that the hunt ends on 700, that only 700 follows it, and that the close restores 752.